The audio sync handler's source files each carry their own private copy of the same "is this rate-limited log line due yet?" helper. The converted-frame teardown (free the sample buffer, then the frame) is also written out by hand in several places, even though the class already has a frame-freeing routine. The copies can drift apart, and a fix to one may not reach the others. I want one shared rate-limit check used by every diagnostic log in the handler, and every converted-frame release to go through one path. Logging cadence and cleanup behaviour must stay as they are.

Today the handler is split across several source files. At least two of them define an identical `due(VXElapsedTimer&, qint64)` in an anonymous namespace. It returns false while the timer is valid and `elapsed()` is below the interval. Otherwise it restarts the timer and returns true, so the first call with an unstarted timer always fires. The eviction, overflow and startup-trim warnings use it in one file. The ledger write, the too-late counter and the all-empty debug line use it in another. Separately, the converted frame is released in three places: twice in `addAudioData` (on growth and on the conversion error path) and once in `stopMixer`. Each does a null check, then `av_freep(&convertedFrame->data[0])`, then `av_frame_free`.

I want one definition of the rate-limit check. I'm making it a private static member, `logDue`, declared next to `freeFrame` in the header with a short comment, and defined once beside `dropAllChunks`. I prefer this to a shared internal header with an inline free function. A member keeps it scoped to the class that owns all these timers, and it matches how `freeFrame` is already exposed. Every `due` call site becomes `logDue` with the same timer and interval arguments, so the 2000 ms ledger, the 1000 ms too-late and all-empty lines, and the `kDiagIntervalMs` warnings keep their cadence.

For the frames, I'll call `freeFrame(convertedFrame)` and then assign nullptr myself. `freeFrame` takes the pointer by value, so it cannot clear the member the way `av_frame_free(&…)` did. Without the explicit reset, the growth path would be fine, since it reallocates straight away. But the error path and `stopMixer` would leave a dangling pointer. The old code guarded with `if (convertedFrame)`, and the new calls are unconditional. So I still need to check that `freeFrame` returns early on null. I also need to check that it releases `data[0]` before freeing the frame; otherwise the sample buffer from `av_samples_alloc`-style allocation leaks. If either is missing, I fix it in `freeFrame` rather than reintroducing guards at the call sites.

Other things to check: no other file in the handler still defines its own `due`. I'll search the remaining sources, because a leftover copy would compile quietly and defeat the point. The capacity and linesize resets next to the frees in `addAudioData` should stay exactly as they are.

A test for `logDue` should pin three things down. It returns true on a default-constructed timer. It returns false on a second call inside the interval. It returns true again once the interval has passed, and that call restarts the timer. For frames, the tests should cover three cases. A line that needs a larger conversion buffer gets a fresh frame with the new capacity. A conversion failure leaves `convertedFrame` null with zero capacity and linesize. Calling `stopMixer` twice, or on a line that never converted anything, does not crash and does not double free; running under a leak checker would confirm this.